The sponsor-run exercise builds its money and decimal texts by hand. The rate per kilometre is glued together from the euros, a comma and the cents, with a special case for 5 cents and the euro sign added separately. The average distance is the whole kilometres with ",5" appended. Other exercises are moving to shared formatting for amounts and fixed decimals, and this one should match them. The story text and the worked explanation should show the rate and the average distance exactly as they do elsewhere, with one source for both uses.

Right now the exercise draws euros and a cents value from the generator. The cents come out as 75 and up in steps of 5 when euros is zero, and as multiples of 5 starting at 5 otherwise. It builds `bedrag` from `getal(euros)`, a comma, and either "05" or `getal(centen)`. The "05" special case covers the only single-digit cents value these draws can give. Further down it makes `per` as `tekst::euro()` plus a space plus `bedrag`, but the picture text puts the euro sign in front of `bedrag` separately. The average distance "km,5" is also concatenated by hand in two places. That is fragile: padding depends on knowing which cents values occur, and the euro prefix is written twice in two places.

The code already computes `perKm` as 100 * euros + centen, in whole cents. So I pass that to `tekst::euroCenten`. It already does the euro sign and the two-digit cents for other exercises, such as the dollar rate that now renders as "€ 1,18". For the distance, the comment already frames it in half kilometres, so I express km + 0,5 as tenths, 10 * km + 5. I format it with `tekst::vasteDecimalen` at one decimal, which other exercises now use in place of manual "0,0" padding. Both `per` and `gemiddeld` move up next to `perKm`, so the picture lines and the explanation read the same strings, and the old `bedrag` and the later `per` go away.

The wording around the values, including the spaces before "km" and "=", has to stay as it is. The answer is unaffected because it comes from the integer totals. A test should check that euros 0 with 75 cents gives "€ 0,75" and that 2 euros with 5 cents gives "€ 2,05". It should also check that km 3 gives "3,5" in both the story line and the explanation multiplication.